The table-checking tests no longer match how fluids are shipped. A fluid that cannot be fitted within the shipping bounds should be dropped from the table while keeping its numbered menu line, marked "left out". Today the test demands an entry for every menu code and would fail on such a line. Meanwhile Water, Methanol, Ammonia and R227ea still get their own looser limits. The tests should accept left-out lines and check that they really have no entry. They should also guarantee that scripted sessions selecting fluids by number still get the same first 48 fluids, and hold every shipped fluid to the same bounds.

Right now `menu_codes` walks the table until the `##########` line and takes the code from every line starting with `R-`, beginning at the first non-blank from column 5. `LinesFitAndEveryMenuCodeHasAnEntry` then requires an entry whose padded 10-character header matches each code. The saturation test uses `limits_of`, which gives a flat default of 1 % on ps, 0.6 % on D' and 2 % on D''. It gives four fluids larger, hand-set figures taken from docs/accuracy.md. That file encodes a policy of shipping fluids that miss the targets and documenting how far they miss.

The policy is changing. A fluid is shipped only if it stays within 2 % on ps, 1 % on D' and 3 % on D'' on average. A fluid that can't manage that loses its entry but keeps its menu line, flagged with the text "left out". Scripted sessions pick fluids by their menu number, so removing the line would shift every later number and quietly change what those scripts load.

I'll parse each menu line into a code plus a `left_out` flag, set when the line contains "left out". `menu_codes` is kept, but it now returns only the shipped codes, in menu order. The load-and-saturate test iterates shipped fluids and never tries to load a left-out one, so the flag belongs in that helper rather than in each caller. The header lookup moves into a small `has_entry` helper. The structure test then checks both directions: a shipped line must have an entry and a left-out line must not. A stale entry left behind, or a missing one, both fail. The count floor of 45 applies to shipped codes only. Whether that still holds after the refit needs a look once the table is regenerated.

For the numbering, I'll add a test that lists the first 48 codes explicitly, from Argon to Krypton, and compares them position by position. Left-out lines are counted here, because they still hold their numbers. The test asserts at least 48 menu lines before indexing, so a short table fails cleanly instead of reading out of range. It reports the 1-based position on mismatch.

The per-fluid limits go away in favour of one constant, `kLimits`, at 0.02, 0.01 and 0.03. I considered keeping `limits_of` with tighter defaults. But the special cases exist only to excuse fluids that are now either fitted within the bounds or left out, so one figure for everyone is what the test should say. It is checked at a single state where fits are good. That makes it a tripwire for a worse refit, or for the program reading the table differently, rather than a full accuracy audit. For Water, Methanol and R227ea this tightens the check, while Ammonia's limits were already 0.02, 0.01 and 0.03 and stay the same. For the rest it loosens the old 1 %/0.6 %/2 % default to the shipping bounds, which is the intent.

Edge cases: the flag is a plain substring search, so the marker has to appear on the menu line itself. The code extraction still stops at the first blank, so the marker text never leaks into the code. `has_entry` pads to 10 characters as before, so codes are assumed to be at most 10 long. The fitting and saturation work elsewhere has to produce a table that passes these checks, and the menu section of the table needs the marked lines for any fluid that gets dropped.